When an atom's fields are parsed and bytes remain at the end, the parser keeps them silently, so nobody learns that the file carried unexpected trailing data. Such leftovers should be reported as non-fatal warnings, with offset and path, including from nested child atoms. The parse must still succeed.

Right now AtomReader::ReadRest just reads whatever bytes remain, under the label "rest", and says nothing. An AtomStatus is either an error or "no error", because Describe returns "no error" whenever Ok() holds. So there is no way to carry a warning that has text but no error code. I want a separate reading step for trailing bytes. It keeps the bytes as it does today, but when the reader is still Ok() and Remaining() is above zero, it records a warning. The warning is an AtomStatus with noErr, a message giving the byte count, FileOffset() and path_. For Describe to print that message, it must return "no error" only when Ok() holds and what is also empty. I am recording the warning, not failing, because failing would stop us reading files that players accept.

Warnings go into a shared warnings_ list. Sub builds a fresh AtomReader for each child, so it has to copy the warnings_ handle into the child, or warnings from nested atoms are lost. The atom parsers that read trailing bytes probably need to switch to the new step, and the include list elsewhere also changes. A test should check three things: one warning with the right offset and path for a child atom with extra bytes, no warning when nothing remains, and no warning once the reader has already failed.